The console tests check only pixel counts, like how much ink the prompt and input band draw. Nobody can actually see a whole console frame. I want an optional, opt-in way for the existing prompt test to render a busy frame and save it as a PNG for human review. The file should go to a path given by the VESK_CONSOLE_FRAME environment variable. Without the variable, nothing changes.

The test that raises the lines over the input band and blinks the caret already draws into `screen.bitmap` and counts pixels inside `field`. Counts like `prompt_only` versus `ink` catch regressions but say nothing about how the frame looks. I'll add a block at the end of the test, gated on `getenv("VESK_CONSOLE_FRAME")`, so normal runs stay unchanged. The block fills the console with everything it can show at once: an inventory menu (needs `register_console_menu_inventory_procedures` with the fake inventory callbacks), a chat line through `cputs`, a `cprintf` message, a popup via `set_console_popup`, and typed input via `start_console_input`. Then it calls `draw()`.

For saving, I'll reuse `write_bitmap_to_file_highlevel`, which means including `image_files.h`, rather than writing a PNG encoder in the test. That routine probably only writes to a "pictures" folder with a fixed name, so I copy "pictures/console.png" to the requested path with `overwrite_existing`, so reruns don't fail. Both the registration and the write are asserted. A bad environment path makes the test fail instead of silently producing nothing.